The two traffic panes, the ASCII one and the hex one, can't be zoomed, so their font size stays fixed at whatever it was when they were set up. On a large or high-density screen the text is hard to read. Users expect Ctrl+mouse wheel to zoom the text. Today a read-only text view handles Ctrl+wheel on its own, which would zoom one pane and not the other, so the rows would stop lining up. The wanted outcome is that Ctrl+wheel over either pane zooms both panes by the same amount, within sensible limits. A plain wheel should still scroll. The application should be told when the user zooms, so the zoom can be kept between runs.

Right now the views class makes both panes read-only, turns off undo, and keeps their vertical scroll bars in step. Nothing in it handles the wheel. A read-only text edit zooms itself alone on Ctrl+wheel. If one pane grows and the other doesn't, their line spacing differs, and the synced scroll values no longer point at the same rows. So I need to catch the wheel before the text edit sees it. I'll install an event filter on each view's viewport and drive a shared zoom from there. Listening to the text edits' own zoom would be too late, because they only zoom themselves.

The zoom is a whole number of points added to the font size the views had when they were handed over. The zoom is clamped between a minimum and a maximum. setZoom applies the same point size to both fonts, so both panes end up with the same line spacing. The filter only acts on wheel events that carry the Control modifier. It returns false for a plain wheel so scrolling still works, and it returns true for a Ctrl wheel even when nothing changes. Some wheels are fine-grained and send deltas below one notch of 120. Those must add up over several events, so I'll keep the leftover from each event and turn whole notches into steps. A large turn can push past the limits, and the clamp handles that.

I'll add a zoomChanged signal. It is emitted only when the user's wheel actually changes the zoom. It is not emitted when a turn leaves the zoom where it was, for example when a partial notch is pending or the zoom is already at its limit. It is also not emitted when setZoom is called directly. That way the main window can save the zoom, and restoring it at startup won't echo back. The main window's wiring and saving still need a look.

The test should send Ctrl-wheel and plain-wheel events to both viewports. It should check the zoom value, the point size of both fonts, and that the line spacing matches at every step. It should cover a two-notch turn, a plain wheel that leaves the zoom alone, and two half notches that add up to one step. It should also check that a large negative turn stops at the minimum and a large positive turn stops at the maximum. Finally it should count the signals, and check that calling setZoom directly emits nothing.